Instructions and the request list handle two cases differently from how the bank treats them elsewhere. A maturity change sent for a day the bank is closed takes effect at 09:00 on the next working day. Any other instruction expected on a closed day, at an hour the bank would accept on a working day, is instead judged on the closed day as sent. All instructions should follow the same calendar.

Separately, when a request's kept receiving amount cannot be read exactly, the list quietly shows the row as entered. It should name the damaged value in the bank's words, still list every other request, and treat a leading "+" as unreadable.

Today `SubmitInstruction` sends maturity changes to `JudgeMaturityChange`, and `EffectiveAt` moves their timing to 09:00 of the next working day when the bank is closed. Other instructions reach `JudgeInstruction` with EPTDAT and EPTTIM exactly as typed, so a Saturday 10:00 instruction is judged on a Saturday. I want a small step before `JudgeInstruction` that applies the same rule. It should act only when EPTDAT is a real calendar day that is not a working day, and EPTTIM is a valid clock time between "090000" and "160000" inclusive. The bounds are compared as strings, which works because valid times are fixed-width. When it acts, it puts in the next working day and "090000". A malformed date or time, or an hour outside that window, stays as sent so the judge refuses it as before. A weekend 08:00 therefore stays a refusal, while weekend 16:00 moves. The maturity branch is left alone because it already has its own handling.

For the receiving amount, `ReckonAtRate` parses CRTAMT inline. It throws `UnreadableValue` with kind kAbove and lets a leading "+" through. `AsBooked` in the list code swallows that exception, so the row is shown as entered and nothing names the problem. I will pull the check into `KeptReceiving`, which takes the request number and the typed text. It refuses text that does not parse, starts with '+', is not above zero, or exceeds kLargestCents, and it throws with a receiving-specific kind, kReceiving. That kind needs to exist on `UnreadableValue`, which still needs a look. `KeptReceiving` is defined after `ReckonAtRate` and is called from the list code, so it needs a declaration visible to both, probably in the shared header. The '+' test relies on `ParseCents` failing first on empty text, which I should confirm.

In the list, `AsBooked` should call `KeptReceiving` for any non-empty CRTAMT whatever the request's state, and stop swallowing the exception. `ListRequests` then catches per row and emits a row without the unreadable amount, carrying ERRMSG. That way one damaged request never hides the others.

Tests should pin down several things. The list must show all four waiting requests, with 0000100003 missing its receiving amount, and exactly one message box that starts with that number and names CRTAMT and "1,000.00". For dates, a closed-day instruction at 09:00 and at 16:00 must move to the next working day at 09:00, while one just outside those hours, and one with an invalid date, must still be refused.